The screenshot and window-layout tests wait for their windows to be exposed using Qt's default timeout for qWaitForWindowExposed. On a slow or heavily loaded display server, such as a virtual X server in CI, the window can take longer than that to map. The QVERIFY then fails and the test reports a false failure that has nothing to do with what it checks. I want every such exposure wait to allow as much time as the project's other state waits, so these tests stop failing spuriously on slow machines.

Right now each screen test calls QTest::qWaitForWindowExposed with only the widget, so Qt's built-in default timeout applies. That covers the backdrop in the setup, the lyric strip, the playlist window and the tag window in this file. The layout tests in the other file do the same for the windows checkShown shows, for the settings dialog between page clicks, and for the video screen. Under Xvfb on a busy runner, mapping and the first expose can arrive late. The wait then gives up, QVERIFY fails, and the screenshot or geometry check never runs. The failure only reflects timing.

I want one shared timeout for "wait for the window system to reach a state", not a literal number repeated at each call site. I'll put it in a small header under support, stateWait.h, which exposes stateWait. Both test files include it and pass stateWait as the second argument to qWaitForWindowExposed. That keeps the value consistent and gives one place to tune it. The alternative is to scatter larger literals like the 30000 already passed to QTRY_VERIFY_WITH_TIMEOUT for the video form. That would drift, and it mixes up "the app needs time to do X" with "the display needs time to show a window". I'm leaving that QTRY timeout as it is, because it measures playback starting, not exposure.

A longer timeout only changes the failure path. When a window exposes quickly, the wait returns as soon as it does, so passing runs don't slow down. The xwd skip and the rest of the flow stay the same. I should grep for any remaining bare qWaitForWindowExposed or qWaitForWindowActive calls in the tests and convert them too, so no call site keeps the short default. The check is that these suites pass repeatedly under a loaded virtual display.